The wave header test for a fmt chunk that claims a 4 GiB extension only checks that the read fails. A reader that first allocated a 4 GiB buffer and then failed on the short read would still pass, especially on machines with plenty of memory or with overcommit. The test should prove that such a header in a small file is refused before any buffer that size is requested, so a hostile file cannot make us grab gigabytes. It must still run under the address and thread sanitizers. A few over-long test lines should also be wrapped to the column limit.

The malformed-header test walks a table of named byte strings. For each one it opens a SCOPED_TRACE with the name and expects ReadBytes to come back with ok false. One entry, "huge fmt extension", declares a fmt chunk of size 0xFFFFFFF0 followed by an empty data chunk. The test name promises "without hanging or allocating too much", but this entry only checks the hanging half. If the reader sized fmtExtra from the declared chunk length and only later noticed the file was short, the result would still be not ok and the test would pass. On a 64-bit box with lazy commit that allocation may even succeed quietly, so nothing would ever flag it.

To check the allocation, I need memory to run out at a known limit. I'll take the case out of the table and run it in a death-test child: EXPECT_EXIT forks, the child sets RLIMIT_AS to 1 GiB (rlim_t{1} << 30, for both the soft and hard limit), and then calls ReadBytes on the huge header. A 4 GiB request cannot fit under that cap, so if the reader tries it, the allocation fails. That probably shows up as an uncaught bad_alloc and an abort, which is not a clean exit with code 0. The child ends with std::_Exit, returning 0 when the read is refused and 1 when it wrongly succeeds, and the parent expects ExitedWithCode(0) with an empty message pattern. I use _Exit rather than returning, because a death-test statement that returns instead of exiting makes gtest fail the death test.

Limiting the whole test process would be the simpler-looking option, but it would also constrain every later test and could not easily be undone, since the hard limit is lowered too. Limiting the address space is also better than checking some allocation counter, because it needs no hooks in the reader. The file tests use the same child-process pattern with RLIMIT_FSIZE, so this stays consistent with them.

The sanitizers are the edge case. ASan and TSan reserve very large shadow regions up front, so a 1 GiB RLIMIT_AS would break the child for reasons unrelated to the reader. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I fall back to the plain EXPECT_FALSE on ReadBytes. That keeps the refusal covered, and ASan's own allocation-size checks probably catch a huge request there anyway. These macros are GCC's spelling. Whether a clang sanitizer build defines them, or needs a __has_feature check, still needs a look.

The reader itself has to compare the declared fmt size with the bytes actually left before it resizes fmtExtra. The "fmt extension past the end" entry, with a declared size of 40, stays in the table and covers the small version of the same overrun. The new check needs sys/resource.h for setrlimit and cstdlib for std::_Exit. While I'm here I'll wrap the long ReadBytes lines in FmtExtensionIsKept and WriteHeaderAlwaysWritesTheCanonicalFortyFourBytes so they fit the column limit. Their behaviour stays the same.

What the test should pin down is this: a fmt chunk claiming nearly 4 GiB in a file of a few dozen bytes is reported as not ok, and the reader gets there within 1 GiB of address space. If it ever sizes a buffer from the header instead of from the data, the child dies and the test fails.